Two things irritate regular players. The game forgets everything between runs: whatever speed you pick with the toolbar's speed button, or full screen switched on with F11, is lost, so every game starts at normal speed in a window again. And windows always open at scale 1 unless you pass --scale, which leaves the board tiny on large screens. The game should remember the last speed and full-screen choice in the user's config directory, and by default open at the largest scale that still fits the screen. An explicit --speed or --scale should still win, and the help text should explain all of this.

At the moment the command line is the only source of the session options. `parse` fills `o.session.speed` from --speed, which must lie between 0.25 and 100, and `o.session.scale` from --scale, which must lie between 1 and 4. When neither is given, the `SessionOptions` defaults of 1.0 and 1 apply. Nothing is read from a settings store before the session starts and nothing is written back. The game session is gaining a speed-button handler and a full-screen state, so `main` needs to feed in the last choices and hand over somewhere to keep the new ones.

I will not decide "was --speed given?" by comparing the parsed value against the default. Someone who types `--speed 1` means it and should override a remembered 4×. So `Options` gets two booleans, set in the --speed and --scale branches of `parse`, and later steps read those booleans instead of guessing from the values.

The scale default becomes whatever fits the screen, and it only applies when `scaleGiven` is false. I will set it straight after the help exit and before the join/host branch, so that hosting and joining get the same default. Working out a fitting scale probably needs screen geometry, which means the application object has to exist by then. I need to confirm that ordering in `main` before relying on it.

The remembered choices are loaded in one small function, which I will call after the window pictures load and before the board check. The remembered speed replaces the session speed only when there is a stored speed and no --speed on the command line. There is no command-line switch for full screen, so the remembered full-screen flag always applies. The same function connects `speedChosen` and `fullScreenChosen` to the functions that write the config. A speed chosen with the button is therefore saved even when the run started with --speed, which seems right: it is the user's most recent choice. On a first run with nothing stored, the speed stays at 1 and full screen stays off.

The rest of the work is in other files. The session has to call the callbacks from its speed-change handler and from the game window's full-screen signal. `GameWindows::open` has to take the full-screen flag and skip the 640×480 maximise path when it is set. The card window needs the game window as its parent, otherwise it would fall behind a full-screen game window. The usage text changes too: it should describe the new defaults for --speed and --scale, say that F11 toggles full screen, and give the config path, $XDG_CONFIG_HOME/kroda/kroda.conf with ~/.config/kroda/kroda.conf as the fallback, next to the existing line about saves.

Tests should pin down the precedence. A stored speed applies when --speed is absent. An explicit --speed wins, including `--speed 1`. With nothing stored, the speed is 1. The stored full-screen flag reaches the session. An explicit --scale bypasses the fitting scale, and without it the fitting scale is used. I would also check that choosing a speed or toggling F11 reaches the callbacks, and that the help text mentions F11 and the config file.